When a flight plan file is opened over the day's tracks, the title block drops the track file line and the track legend. It also gives no sign of which plan is shown. A flight plan should sit on top of the tracks, not replace them. The title block should keep the track file and the legend, name the plan's file beside them, and the message bar should report what was opened.

At the moment drawTitleBlock treats any procedure map the same way. The "FILE:" line is written only when procedureMap is false, and the legend flag is `parameters && !paint.procedureMap`. So opening a flight plan through readProcedure, which sets procedureMap to true, hides both the track file and the legend. That is right for a terminal procedure shown alone, but wrong for a plan that is read against the tracks. I'll tell the two cases apart by the loaded procedure's source kind, RouteFileKind::FlightPlan. In that case the file line and the legend come back, and a "PLAN:" line carrying the plan's fileName follows the file line. Other procedures keep today's behaviour. Both checks need a null guard on input.procedure. The declutter branch still runs only when procedureMap is false, and I'm leaving that alone.

readProcedure also has to return a note, "OPENED FLIGHT PLAN <name> (<n> POINTS)". It counts only waypoints that are not user items. The test should open a small two-waypoint .PLN over loaded tracks and check four things: the note text, the track legend line still being there, the "FILE:" line, and the "PLAN:" line.